The page language (Bulgarian, English, or both) is handled as bare integers 0, 1 and 2 throughout the document code, and in several places it is worked out by reading the three radio buttons directly. This makes the code fragile and easy to get wrong. The language should be one named choice that every part of the document and editor reads the same way. Printing and saving must behave exactly as before.

At present `Doc->Language` holds 0, 1 or 2. `BilingualChecked` asks `OrderForm->RadioButton3->isChecked()`, or, when there is no form, compares `Doc->Language == 2`. `TDoc::NewExecute` branches on those same literals to decide which totals get the currency prefix and whether the calculator sums are reset. The editor has its own helper, `PageLanguageOf`, which returns -1 when no button is checked. It also has an ad hoc switch over another enum for loaded records. So there are three encodings of one idea, and nothing stops a stray integer from being stored.

I want one `PageLanguage` enum held in `Doc->Language`, and one editor accessor, `ChosenLanguage()`, which returns an optional so the "nothing checked" case keeps its meaning. `BilingualChecked` then compares whichever source is live against `PageLanguage::Both`, and `NewExecute` compares against the named values. I am not mapping the enum back to ints at the edges. The `radio` field is still saved as text, so I probably need a helper for the stored text. I should check that it keeps writing the old "1" to "3" values so existing records still load. `LanguageOfRecord` also has to return the enum, and `DocumentTitles` and the other callers have to accept it. A test should check that each radio choice produces the same bilingual flag, the same totals suffixes and the same saved `radio` text as before. It should also check that leaving every button unchecked leaves `Doc->Language` untouched.